The terminator test captures an EComError's message with a hand-written try/catch into a local string. The same boilerplate for catching a typed exception and checking its contents is copied across many tests. The tests should share one way of getting at a thrown exception, so this test reads like the others.

Today the parametrised terminator test sets "#7" first, then calls SetTerminator(c.Text) inside a try block. It copies error.what() into a local string when EComError is thrown, and compares that string to c.Message, which is empty when no error is expected. The same catch-and-inspect pattern appears in the port Open tests, the budget parsing tests, the file replacement tests and the export tests. A shared helper in the test support headers, returning an optional-like handle to the caught exception, removes that duplication. Each test then runs its checks in straight-line code instead of inside a catch block.

The helper has to catch only the named type, so any other exception still propagates and fails the test. Here the result is empty when nothing is thrown. I map that case to an empty string so the comparison with c.Message keeps its current meaning. The byte checks that follow stay as they are. The include for the new support header is needed in each test file that uses it.